The equalizer dialog currently reaches into the view's settings record. It copies the stored presets into the bank when it is built, and it writes a Ctrl+clicked preset back into the settings itself. This ties a UI window to the persistence format and to a public settings member of the view, which the view no longer exposes. The dialog should work with the bank alone. Keeping presets in the settings record should belong to the view, and the dialog's behaviour should stay the same.

Right now CEQdlg takes an AnalysisSettings& and keeps it as m_settings. Its constructor loops over presets 1 to kEqPresets and copies m_eqPresetGain and m_eqPresetQ into m_bank.m_gainDb and m_bank.m_q. Its private StorePreset copies slot 0 of the bank into the chosen preset and also into the settings. CMainFrame passes m_view->m_settings. The view is becoming a class with no public state, so it has no m_settings to hand over. Apart from that, loading presets from the settings is a view concern: the bank should already hold them before any dialog exists.

I'll give the dialog a std::function<void(int preset)> in place of the settings reference. On Ctrl+click, OnPresetClicked calls it and does nothing when it is empty. The constructor stops loading presets and StorePreset goes away. The header no longer needs the settings include. I prefer a callback over passing the view itself, because it keeps the dialog testable with only a bank. CMainFrame wires the callback to view.StoreEqualizerPreset. The test fixture first loads the presets with LoadEqualizerPresets(settings, bank), then builds the dialog with a lambda that calls StoreEqualizerPreset(preset, bank, settings). Tests should pin down two things: a Ctrl+click both updates the bank's preset slot and reaches the settings, and a plain click still loads the stored gains and Q.